The tavrel-tool cannot apply flat-field correction today. The capture program corrects its frames against a calibration reference before processing, but `tavrel-tool process` cannot do the same. There is also no way to make that reference from a frame outside the capture program. I want a `calibrate FRAME OUT.ver` command that builds the reference file. I also want `process` to accept one (`--calibration FILE.ver`), so pictures can be re-processed the way the capture program treats them.

This header declares one entry point per tool subcommand, each taking ToolArgs and carrying a usage comment. The command table in another file registers each name with its function and help text. A new `calibrate` subcommand therefore needs a CalibrateCommand declaration here, commented `calibrate FRAME OUT.ver`. The table then lists it after `process`, and `process` gains `[--calibration FILE.ver]` in its help. Lengthening the longest name pushes the comment column out by two, so I realign every existing comment. The declarations themselves do not change.

The body of CalibrateCommand lives in a new source file that still needs writing. It probably builds a FlatFieldMap from FRAME and saves it to OUT.ver. It also needs adding to the build. On the `process` side, a named reference that fails to load is a hard error with the reason from FlatFieldMap::Load, not silently skipped. Apply fails on anything that is not 24-bit, and `process` reports that too. Tests should cover three things: a calibrate-then-process round trip, a bad `.ver` path exiting 1, and a non-24-bit input being refused.